The same "Ocorreu um erro do tipo … com a mensagem: …" log line is built by hand in many catch blocks, including the CC-e printing path. Some copies also add a location. Error logging should have one consistent format that is defined in one place.

Right now ImprimeCCe catches Excecao when it queries the CC-e records. It logs a string it builds itself from e.className() and e.mensagem(). It then shows the database error message and returns an empty QString. The same concatenation appears, copy for copy, in the cancellation form, the user-permission check and a database-error helper. TEmissao::montaNota has a variant that adds "em TfrmProdutosNota.btEmitirNFeClick". Any change to the wording has to be made in every copy.

I'll move the formatting into a TextoErro helper in platform, with an optional context argument for the montaNota case. Each site except montaNota then just calls RegistraLog(TextoErro(e)). I'm keeping only the log text shared. The ExibeMensagem text shown to the user differs between sites, so it stays where it is. A test should check that TextoErro yields exactly the old strings, both with and without the context. Other copies of the pattern probably still exist in the project, and I should grep for them.